Downloads and the version query can hang for much longer than they should against a bad server. A download has no overall time limit, and its stall check only trips below 1 byte a second, so a server that trickles a few bytes a second or streams without end keeps the updater busy forever. The version query has no stall check at all. Every transfer should always end after a bounded time. That covers a server that never answers, one that trickles, and one that never finishes. A limit set to zero must never turn into "no limit".

Today httpGet passes connectTimeoutMs and totalTimeoutMs straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second only when stallTimeoutMs is positive. downloadLimits sets totalTimeoutMs to 0, which libcurl reads as no limit. Its only guard is a 30 s stall at 1 byte a second. The default stallTimeoutMs is 0, so the version query gets no low-speed check. A server sending 2 bytes a second stays above 1 byte a second and never trips the check. An endless stream never trips anything, and only the 256 MiB body cap might stop it eventually.

I am replacing stallTimeoutMs with two fields, lowSpeedBytesPerSecond and lowSpeedTimeMs, and I always apply both. Each time and rate passed to libcurl gets clamped with std::max(1L, ...), so zero can never slip through as "unlimited". The header comment will state that times and rates below 1 count as 1. The low-speed time is converted from milliseconds to whole seconds and rounded up, because CURLOPT_LOW_SPEED_TIME takes seconds. std::max needs <algorithm>.

The defaults become 16 bytes a second over 10 s, which is what the version query inherits. Downloads get 30 minutes in total and at least 1 KiB/s over any 30 s. I prefer a generous but finite total over leaving it at 0, because the total is what stops an endless stream that moves fast enough to pass the low-speed check. Any other code that uses stallTimeoutMs probably needs updating too.

Tests should pin down two cases against the local server. A 20-byte trickle at 2 bytes a second, with a 1 s low-speed time, must fail with TimedOut and leave no file. An endless stream with a 1.5 s total timeout must time out the same way. For both downloadLimits and versionQueryLimits, the tests should also assert a positive total timeout, a positive low-speed time and a rate above 2 bytes a second.